On the network-module (ESP) USB line, a log-on that the instrument never answers leaves the line waiting forever, or until some unrelated limit ends it. An unanswered log-on should end the line after a configurable time and report it as a hardware fault, so callers notice instead of hanging.

Today the thread's OnTimeout first calls CheckResumption and bails out while FReconnecting is set. Otherwise it goes on to the command queue and the ordinary time-out counting. Nothing tracks how long a device has sat with CmdResponse() equal to crt_login. A silent instrument during log-on is therefore handled only by the general silence limit, if at all. I want a separate log-on clock. It belongs in the class as a const FLoginLimitMs taken from the owner's timings, plus an FLoginTicksMs stamp where 0 means no log-on is waiting. A new CheckLoginExpired runs in OnTimeout after the reconnect check and returns true once the line is terminated.

Under FLock it scans FDevices for a waiting log-on. If there is none, or the line is not ESP, it resets the stamp, so Coldfire lines are untouched. The first timeout only starts the clock. The line ends with ErrTimeout only once elapsed time is strictly greater than the limit. TUsbTimings needs a LoginLimitMs field. A test should set that limit below the silence limit and check that the device closes with QV_HardwareFault and that the "wait login expired" message is logged.